When the test suite runs under ThreadSanitizer, a call delivered from a worker thread to an object on another thread through Worker::deliver is reported as a data race. The report concerns the posted event and Qt's posted-event queue, which Qt already guards with its own lock. These false reports hide real races and make sanitizer runs useless. Deliveries should pass cleanly. Real races in the delivered call must still be reported.

Right now deliver builds a Call event, marks it with handOver, and posts it with QCoreApplication::postEvent. The port on the receiving thread takes the event over, but before it gets there Qt reads the event on that thread, and so can any application event filter. The sanitizer cannot see a matching release for those reads. Posting also writes the receiving thread's list of posted events and its wake-up state. Every posting thread shares these under a Qt lock that the sanitizer probably cannot see, because Qt is not instrumented. Adding more handOver/takeOver pairs cannot fix this, because the reads happen inside Qt, before the port runs.

I will add uncheckedBegin and uncheckedEnd helpers around __tsan_ignore_thread_begin and __tsan_ignore_thread_end, and wrap only the event's construction, the handOver and the postEvent in deliver. Ignoring the thread's accesses still leaves its synchronization counted, so the hand-over still matters. What the std::function captures was built before the unchecked span began and travels with the hand-over, so races in that data still show. Outside sanitizer builds both helpers are empty.

Other things must change too. The tests that cancelled a sort by queueing a lambda onto the window now use a QTimer that polls atomics. The test main creates PooledThreadsUnchecked under the sanitizer. A test run under ThreadSanitizer should show that deliveries produce no reports.